When several users share a planner folder, the lock file for a book is created by whoever stages that book first. It gets that user's umask, so others who can write the folder may be unable to open or lock the book later. They then see a failure or a "busy" refusal.

Lock files should be usable by anyone who can write the planner folder. Separately, a failed template copy should report the copy's own error.

Right now `StagedBook::Begin` opens the lock file with `openat` and mode 0666. The process umask trims that, so on a shared planner directory a group member may later get EACCES. `Begin` then maps a `TryLock` failure with EACCES to `Refused(BookBusyMessage)`, which points them the wrong way. I want the lock file's permission bits to follow the planner directory: its read/write bits masked with 0666, plus 0600 so the owner can always use the file. I only `fchmod` when `fstat` says the file belongs to our effective uid, because chmod on someone else's file fails anyway. Failures of `fstat` or `fchmod` I leave alone. The lock still works for us, so failing the whole stage over cosmetic permissions seems worse. Changing the umask globally would touch more than this file.

The second issue is in the template copy. If `fs::copy` sets `ec`, the permissions loop still builds a `recursive_directory_iterator` with the same `ec`. That overwrites or clears the copy error before the `if (ec)` check. I'll wrap the loop in `if (!ec)` so the copy failure's own message reaches the reason text.

Tests should check that a lock file created under a restrictive umask in a group-writable directory ends up group read/write. They should also check that a failed template copy reports that error.